When "/tempImages" is restored from the backup and the copy fails, the caller only gets -1 and cannot tell the user why. A "/tempImages" that is a symbolic link is one such case. The caller should get a message naming the folder that is in the way, so the user can fix it.

Today restorePicturesFromBackup returns 0 when needsRestore says nothing is needed. Otherwise it mirrors backup into pictures through mirrorFolder and returns the file count, or -1 on failure with no explanation. mirrorFolder already takes an optional error out-parameter and refuses a destination, or a ".new"/".old" name beside it, that is a link. It reports which one in that error. So the cheapest route is to thread an optional QString *error through and pass it straight to mirrorFolder. I would rather not duplicate the link check in the restore function.

Defaulting the parameter to nullptr keeps existing callers compiling. The header comment must say that error is filled only on -1. Callers that open a project should probably be reviewed so they show this text. A test should link "/tempImages" to an outside folder, leave the backup populated, and check that restore returns -1, names the folder in the error, and leaves the outside target untouched.